Saving a data file to a character device such as /dev/null reports a failed write, even though every byte was accepted and there is nothing to commit. That save should count as a success. A device that refuses the bytes, such as /dev/full, must still be reported as failed.

Flushing a V_ODataFile probably ends in a commit of the descriptor through crt::_commit. On a pipe or a character device that commit probably fails because there is nothing to sync. Since write failures are sticky, the whole save then reads as failed. I want to fix this where the commit happens: _commit should return 0 when the descriptor has nothing to sync. It must still return -1 with EBADF for a descriptor that is closed or -1. The other option is to have Flush ignore commit errors altogether. I'm not doing that, because it would also hide real sync failures on ordinary files.

The test for the data file writes a 40000-byte block to /dev/null, so the bytes should really leave the buffer, then flushes and expects WriteFailed to be false. It also writes an int to /dev/full, flushes, and expects WriteFailed to be true, so a refused write still counts. I keep the test under #ifndef VELTO_EARLY_BUILD, because that build probably does not flush the same way.